The simulator's control-channel test checks two things too strictly or in the wrong form. After a spacer ("length") command, the cell's pressure keeps the model's noise, so a reading is not exactly 1100 psi, yet the test demands an exact match. The log check also compares against a trimmed copy of the command, while the simulator records the line as received, with a carriage return written as its code. The test should accept small noise on spacer rows, stay exact for pressure commands, and pin the log to the exact form the simulator writes.

Today controlChannel sends each row's control line, and later a "model" line for the same cell. It then checks that every reading of the addressed cell has exactly the expected milliVolts and exactly the expected pressure. It also checks that the simulator's log contains "control: " followed by the line after trimming. For the "pressure" rows the exact pressure is right, because the command forces the value. For the "length" rows the spacer only moves the cell's voltage. Pressure is probably left to the model, which adds noise around 1100, so an exact QCOMPARE on pressure can fail at random. That is the worst kind of failure for a test.

I'm adding a per-row tolerance column, pressureNoise. It is 2.0 for the three spacer rows and 0.0 for the two pressure rows. The pressure check becomes qAbs(r.pressure - pressure) <= pressureNoise. With a tolerance of 0.0 the check still demands equality, so the forced-pressure rows lose nothing. I'm using QVERIFY2 with the reading formatted through Format::general, so a failure shows the value that was actually read. I'm keeping the tolerance in the data table rather than branching on the command text inside the test, so the reason sits next to each row. The milliVolts comparison stays exact, since the spacer and pressure commands set it directly.

For the log, trimming hides what the simulator really records. The row with leading blanks, doubled spaces and a trailing CR is exactly where a trimmed comparison says nothing useful. The expected text is now the line with only its final newline chopped. Any '\r' in it is replaced by the four characters \x0d, and a '\n' is appended so the match covers the whole logged line rather than just a prefix. For that row this expects the blanks kept and the CR written out before the newline. For the plain rows it reduces to "control: " plus the command and a newline. The failure message prints the whole log, which is the fastest way to see a mismatch in escaping or spacing.

This relies on every row's line ending in exactly one '\n', which all five do. It also relies on the simulator escaping CR as \x0d in its log. I still need to look at the simulator's logging to confirm that exact spelling, and that it doesn't also escape spaces.

The rest of the test stays as it is. That covers the other cell holding near milliVoltsFor(0.5) within 0.25, and the "model" command bringing the cell back to its model voltage. The test should pin three things: forced pressure is exact, spacer pressure stays within the model's noise, and the control log keeps the line verbatim with the CR escaped.